The VAT arithmetic for quotation prices, meaning price with VAT rounded half up, the line amount for a quantity, and refusal on overflow or a negative price, is tested only inside heavier quotation test suites. Some cases are checked twice: once in a model suite and again through the quotation form, which needs the whole form set up just to check rounding. I want these pure calculations covered in the fast test suite for pure functions, with the cases the form checked folded in. The form test should keep only what proves the form uses the calculation.

Today `vatArithmetic` and its data live in a model-level test class that pulls in the quotation fixture and the table models. It calls `giaCoVat` and `thanhTienDong`, which are plain functions. Separately, `unitPriceOfLines` in the form test drives whole form lines through cases that are really arithmetic checks. "exact VAT" repeats the 1234567890 row. "free truck" covers a zero price and 5 rounding up to 6. "above 32 bits" covers 3000000000 at 10%. Running these through the UI is slow and hides where a failure comes from.

I will move the test into `TstWordsAmounts`, next to the amount-in-words and line-amount tests, and include `giabaogia.h` there. That suite is built with `QTEST_APPLESS_MAIN`, so `giaCoVat` and `thanhTienDong` have to work without an application object. I still need to check that this test target compiles or links the source behind that header. I will keep the existing rows and add "above 32 bits" (3000000000 to 3300000000) and "free" (0 stays 0). The other form rows are already covered by "above two milliard" and "half rounds up". In the form test I keep only "truck and body" and add a note pointing to `giaCoVat`, so that suite checks the wiring and not the rounding.

The test must pin down that a refused calculation returns false and leaves the output alone, which is why the result starts at the -7 sentinel. It must also pin down that a negative price and a price near the 64-bit limit are both refused, that 8% on 2147483647 comes out at 2319282339, and that 0% leaves 99 as it is. For `thanhTienDong`, 1358024679 times 3 must give 4074074037, and 4000000000000000000 times 3 must be refused.